When the frame was last closed maximised, the next start only asks for a maximised window and never gives the frame a normal size. Under a window manager that does not maximise before mapping, or after the user un-maximises, the frame comes up at some arbitrary small size, and the default palette arrangement fits that wrong size. Closing the program also leaves floating palettes on screen, empty, which keeps the program running. The frame should have a sensible normal size, palettes should fit the real frame, and closing should leave no windows behind.

In `SetLocation`, when the stored placement says the frame was maximised, the code sets `Qt::WindowMaximized` and returns. Nothing sets the normal geometry, so the un-maximised size is whatever the widget had. Not every window manager honours the maximise request before the window is mapped, so the frame can appear at that leftover size, and un-maximising later falls back to it too. The other branch moves and resizes to a stored rectangle, so only the maximised path is affected. I'll give it the same geometry a first start uses, probably through `FirstStartFrameRect`, over the first-start area when one is set (the test fixture now passes `firstStartArea`), or else the primary screen's available geometry. If there is no usable area I skip the placement, then maximise as before.

`Form_Load` sets the location and then opens the layout and the palettes. Any standard palette arrangement made earlier was sized for a frame that did not yet have its real size. So after `SetLocation` I call `ShowPalettes()` again, inside its own `guardedStep`. `OpenLayout` runs after it, so a saved layout still wins. With no layout file, the user gets the default arrangement at the frame's true size.

On unload, `SaveLayout` records where each palette floats. A floating `DockWindow` is a top-level window of its own, so after the frame goes it stays visible and keeps the application alive. I'll hide the floating ones only after saving, so their positions are already in the layout. Each hide is guarded so one failure does not stop the others.

Tests should pin down three things. A start from a stored maximised placement gives a normal geometry equal to the first-start rectangle. A start without a layout arranges the palettes at the frame's final size. After unload, no floating palette is still visible, and its position is kept in the saved layout.